When a test scripts alert answers and then removes its answerer, alerts that other threads asked for are still waiting on the main thread. The next event processed there, at the latest during exit, shows them as real modal message boxes that nobody closes. The app hangs. Alerts asked for while an answerer was in place should be answered by that answerer, and no stray modal boxes should appear at shutdown.

Today Alerts::setAnswerer only swaps answererSlot() under hooksMutex(). An alert asked for from another thread is posted to the main thread and answered later, when that event is processed. If the answerer is cleared or replaced before that happens, the queued alert finds no answerer and falls back to QMessageBox. At exit this happens inside whatever loop is running, for example a wait that serves main-thread events. So before replacing the slot, I check under the lock whether an answerer is set. If one is, and we are on the application's main thread, I call QCoreApplication::sendPostedEvents() so the old answerer handles what is queued. I release the lock before sending events, because the answerer itself probably takes hooksMutex. Off the main thread, or with no application object, I skip the flush, since posted events belong to the main thread.

The network thread's shutdown also has to change. stopLoop seems to serve main-thread events while it waits, which could pop a modal alert at exit. I switch it to quit() plus wait(), and I document that work given to run() must never wait for the main thread. The setAnswerer comment needs the new behaviour too. A test should post an alert from a worker thread, clear the answerer on the main thread, and check that the old answerer answered it and no box was shown.